The internal tracking code still uses the public C-facing name KavorTracker for its tracker state, in update, reset and prediction. The internals should use their own tracker type name, so the C ABI surface and the C++ implementation stay clearly apart and can evolve separately.

Right now check_call, tracker_update, tracker_reset and tracker_predict all take KavorTracker pointers or references. They only read and write fields such as options, tracks, next_id and last_update_s. The problem is that the internal helpers are tied to the exported struct name. I want them to work on an internal Tracker type. The public KavorTracker then becomes only the handle that the C entry points pass across the boundary. I keep the Kavor prefix on the input and output types, KavorTrackingInput, KavorTrackingOutput and KavorPredictions. Those really are part of the ABI, and renaming them would break callers.

The checks, the abi_version test, the point_count bound and the infinity reset all stay exactly as they are. This is purely a type rename. What still needs a look is where Tracker is declared, probably in a shared internal header, and how the C wrappers turn a KavorTracker handle into a Tracker. Every internal caller has to be updated. A test only needs to confirm that the existing create, update, predict and reset paths compile and behave the same.